Device map files written with Notepad or similar editors often begin with a UTF-8 byte-order mark, or are saved as UTF-16 with a mark. Today the mark is read as part of the first line, and a UTF-16 file is not read as text at all, so a correct map comes out wrong. Separately, a device name holding a NUL or another control character, or a target path holding a NUL, is accepted even though nobody can see it and the path opened would end early. Marked files should read as people meant them, and such lines should be refused with a warning.

CDeviceMap::FromText walks the text line by line from the first byte. A leading UTF-8 mark therefore sits in front of "[devices]" or "# map", and the first line is misread. A UTF-16LE file is ASCII with a zero after every byte. After a name is normalized, the only checks are whether it is empty and whether it is named again, and the value is taken as given. So a name with an embedded NUL, a tab or 0x7F goes into the entries, and so does a target with a NUL in it.

My plan is to strip a UTF-8 mark before the loop. When the text starts with a UTF-16 mark, I decode it with DecodeTextFile, which probably still needs a look to confirm it handles both byte orders. Text with no mark is still read byte by byte, because a tty's path need not be valid UTF-8, so I won't try to guess an encoding. For the new checks, a name with any byte below 0x20 or equal to 0x7F is refused with a warning on its line. A target containing a NUL is refused the same way. Other bytes stay allowed in targets, since paths are free-form. Both checks run before the duplicate-name check, so a refused line never claims a name.

MapCase.text has to become a std::string so that cases can carry embedded NULs through s-literals and a built UTF-16 string. The tests should cover a mark before the section header and before a comment, a UTF-16LE map, a NUL in a name in the middle and at the end, a tab and 0x7F in names, and a NUL in a target. Each should check the warning line numbers, and a valid line after a refused one should still be read. The fuzzer should assert that names have no bytes below 0x20, that targets have no NULs, and that adding a UTF-8 mark to an unmarked file leaves its entries unchanged.